The directory-room commands under the connect menu do nothing. "サーバに接続" (F2) and "クイックサーバ" (F3) are inert, "待機の解除" (Shift+F3) never appears, and the "/L" start-up switch does not open the directory list. Users need to pick a saved directory entry, enter its room, wait there for a partner, and be connected automatically when one shows up. They should also be able to stop waiting, and to mark one entry as the quick server that F3 enters directly.

Right now the session holds a NoRoom from session/roomhooks.h. Its only job is to answer waiting(), pollRoom() and quitWaiting() for the mesh's memberLeft handler and for disconnect and unload. It never talks to a directory server, so waiting() is presumably always false. I'll replace it with a real RoomExchange built from the log, the mesh, the program folder and the bind address. Its partnerFound signal feeds joinAddress and its titleChanged signal feeds showTitle. The session gets serverCommand, which takes a chooseEntry callback so the entry-list dialog stays in the UI layer. It also gets quickCommand, which passes m_prefs.quickServer, and waitQuitCommand. serverCommand and quickCommand each clear m_selectedServer first, so a pending start-up address can't leak into a room join. A room() accessor lets the window bind waitingChanged to the Shift+F3 action's visibility and busyChanged to the enabled state of F2 and F3. setQuickServer lets the list dialog store the chosen entry.

Member order matters. m_room has to be declared after m_mesh, and probably after m_composer, because it is constructed from m_mesh and the initializer list follows declaration order. quitWaiting awaits the server, so the session could be destroyed during that call. disconnect needs a QPointer guard, and unload should use leaveSilently with the same guard. Tests should cover several things: a found partner triggers a join; quick with an empty entry does nothing harmful; quitting a wait hides the Shift+F3 action; and the F2 and F3 actions are disabled while busy.